When a client or a booking is edited, each save path works out the row's key by itself. It reads the stored key, keeps it if it belongs to this installation, and otherwise asks for a fresh one. The two copies have drifted: the client path skips the fresh key when the row is gone, and the booking path does not. We want one shared answer to the question "what key does an edited row keep", so both save paths agree.

Today the core function kluczZamiastObcego only wraps kluczeZamiastObcych for a single id. Each caller, zapiszKlienta and zapiszZgloszenia, reads IDUni itself, tests it with kluczInstalacji and calls kluczZamiastObcego only when the key is foreign or missing. The client path also checks whether a row came back at all, so a deleted row gets no fresh key. The booking path treats a missing row like an empty key and asks for a fresh one.

I'll turn the single-id function into kluczPoprawianego, which does the whole decision. It refuses tables without keys (maKlucze), reads IDUni by ID through a prepared query on the schema table name, and returns the key if kluczInstalacji accepts it. Otherwise it falls through to kluczeZamiastObcych. Both callers then shrink to one call plus an empty-key check. One edge case: for a client row deleted meanwhile, the shared function now draws a fresh key where the old code didn't. The update later writes nothing, so that only spends a number; I should confirm that is acceptable.

The header comment and the zapiszKlienta doc both need to name the new function. Tests should cover three cases: an own key is kept, a foreign or null key is replaced by a fresh one, and a table without keys gives an error.